The credential list is being rebuilt as a table backed by a model, and the panel's menu, search and commands are moving out of the panel into their own parts. The shared test fixture for the credential window still treats the list as a tree widget of items and reads row text, selection and result state through tree-item calls and the panel. Those calls will no longer exist, so every credential test built on the fixture breaks. The fixture needs to read rows, cells, favourite stars, selection and search state from the new list so the existing tests keep checking the same behaviour.

Today the fixture finds the list as a QTreeWidget named "lstpwd" and offers row(i) as a QTreeWidgetItem pointer and rowCount() as topLevelItemCount. select() clears the selection and calls setSelected on each item. Tests then pull the user through rowUser(item), read a cell with item->text(column), and ask panel->showingResults() whether a search is up. Once the list becomes a CredentialTableView over a CredentialTableModel, none of that holds. There are no items, and the panel stops being the place that knows about search results.

I keep the fixture's shape so the tests change as little as they can. I still look the view up by its object name, then take the model from list->model() with a qobject_cast and store it as rows. row(i) now hands back the model's CredentialRow by const reference, so tests read row(i).fields.user directly instead of going through a helper on an item. That reference belongs to the model, so a test should read it again after anything that may reset the rows. rowCount() asks the model. For what the user actually sees, I add shown(i, column), which reads the display data at that index. That matters for the password column, where the mask is shown and the stored password is not. users() collects the user names in order, which several tests compare.

Selection goes through the view's selection model. I clear it first, then select each index in column 0 with Select | Rows, so the whole row is selected the way a click would select it. selectedCount() counts selectedRows() for the same reason. If I counted selected indexes, I would get one per column.

Favourite stars used to be an item icon. Now they are Qt::DecorationRole data on column 0. Two QIcons don't compare by content, so star(i) renders the decoration at 16 pixels and compares the image with ui::img16Icon for StarOrange and StarGrey rendered at the same size. It returns that picture number, or -1 for no icon or any other one. This pins down which star is drawn rather than only whether some icon is there, and it needs the ui/Icons.h include.

The search state is now judged from the model. Results and favourites carry the key-file column, so showingResults() checks columnCount() against ResultColumnCount. searchField() gives tests one place to find "edtsearch", and the search test uses it. The other test files need the matching edits: f->row(i).fields.user, f->shown(i, KeyFileColumn), and header text through headerData rather than headerItem. The tests should keep checking the same things: row order, that the mask stays in the password column of result rows, the "Key file" header, the star each row shows, and how many rows a selection covers.